In the browser build, a message box raised during one of the page's own calls between frames, such as the save it runs when the page is closing, waits on a dialog and sleeps. Those calls cannot wait, so closing can hang or break. Such messages should still reach the log and nothing more.

Plat_MessageBox in the emscripten branch prints the caption and text to stdout and flushes. Unless we are headless or quitting, it then opens a dialog with qs_dialog_open and loops on emscripten_sleep(50) while qs_dialog_showing() is true. That loop only works when we are inside the frame loop and can yield. When the page calls into us outside a frame, for example to save as it closes, there is nothing to yield back to. Sleeping there is wrong, and the page may be gone before the player could answer anyway.

The fix is to skip the dialog whenever Plat_InPageCall() reports that we are inside such a call. The message is still printed, because that happens first. I would rather check in this one spot than make every save path avoid message boxes, since any error path could reach here. The new check goes alongside gHeadless and gQuitting before qs_dialog_open, so no dialog is left open with nobody waiting on it. Plat_InPageCall needs to be declared in platform/page.h, and whatever sets it around page-initiated calls needs a look. A test should confirm that a message box during a page call returns at once and still logs, and that one during a normal frame still blocks until the dialog closes.